Today a one-line field accepts any amount of text, so a pasted page of text becomes a huge field that slows every screen and printout holding it. Typing or pasting should be capped far beyond any real name, address, account number or amount. Longer texts already stored in older profiles must still be shown and kept whole.

MakeEdit now sets the edit's max length to std::numeric_limits<int>::max(), which is effectively no limit. I'll introduce a shared limit of 255 characters in the header, next to MakeEdit's comment, and use it there. That is well past an IBAN's 34 characters or any address line. The catch is that QLineEdit::setText truncates to maxLength. A profile written before this cap could hold a longer text, and it would be cut silently on display. CEditTexts::Read would then hand back the shortened text even though the user never touched the field. Treating that as data loss, I won't just let it truncate.

So CEditTexts::Show builds the QString first. If it is longer than the edit's current maxLength, it raises the limit to exactly that length, clamped to int because qsizetype can be wider, and then sets the text. The raised limit stays on the edit afterward, which is acceptable for a field that already holds such text. The header comment for CEditTexts needs a line about this. Tests should check two things: a pasted overlong text is cut to the cap, and a stored 300-character text round-trips unchanged through Show and Read.